The headless renderer ignores the input saved in setting.dat and always falls back to "default" unless --input is passed. When --input is not given, it should start from the saved input. An explicit --input should still win for that run and should not be saved.

Right now RunHeadless passes options.input straight to OpenInput. The parser fills that with "default", or with "demo" for an offline run without --input. The parser keeps its input_given flag as a local, so RunHeadless has no way to tell a typed --input from the fallback. I'll move that flag into HeadlessOptions with the parser setting it. Then RunHeadless can hand StartupInput an optional explicit input plus the path of setting.dat. That path is kSettingFile, prefixed with data_dir when one is given.

Offline counts as given because the parser has already replaced the input with "demo", and a saved live input can't render offline. This has to happen before the program enters the data folder, since relative --input files resolve from where it started. Tests should pin down that an explicit --input beats a saved INPUT, that offline without --input keeps the demo, and that a missing or unreadable setting file falls back sensibly. Whatever fallback StartupInput actually uses still needs a look.